When a waveform record is zoomed in until one row covers several pixel columns, the chart's fast column drawing no longer looks like a real line through the samples. Steep edges, ripple and overshoot come out with a different thickness or shape than the same curve drawn as one polyline with the same pen, and clicking a curve does not always match what is drawn. The fast drawing should match the polyline to within a pixel at any zoom and any pen width, so that what is drawn and what is clicked agree. Painting must never fail: a chart that cannot be drawn should show its plain background instead.

Today drawCurves has two modes. In full mode it runs one polyline through every row, with a round-capped pen 2 * penRadius + 1 pixels wide. In the normal mode it asks curveColumns for each pixel column's lowest and highest point and passes the result to thicken with penRadius. It then fills one rect a column. As far as I can tell, thicken widens each span by the radius, mostly up and down. That works when dozens of rows fall in one column. Zoomed in, a row spans several columns, and a slanted or steep segment between two rows is not a vertical run. Widening it column by column gives a stroke of the wrong thickness, which differs from what a real pen does to the polyline.

I want to keep the per-column runs where they pay off, for lines that start and end inside one pixel column, because many rows there collapse to one run. The lines that go from one column to the next I hand to the painter as real line segments with the same pen. So curveInk takes the pen width and returns the runs plus the indices of the crossing segments. drawCurves draws those with drawLines from point(i) to point(i + 1). To make both paths and full mode place points the same way, I use one small lambda built on curveX and curveY instead of the inline formula. I'm fairly sure curveX gives the same position as (r - 0.5) * columns / n, but I need to check that. Drawing everything as a polyline would be simpler, but it is the slow path the benchmark compares against, so it stays only for comparison.

Because the painter now takes a pen width and no longer a radius, penRadius turns into penPixels, which returns the full width. It is still odd, 2 * radius + 1, so width 5 still gives three pixels and width 1 gives one. The header comment and the declaration need the same rename. hitTest has to test the same shape that is drawn. So instead of thickening with penRadius + kHitSlack, it asks curveColumns for the pen width plus 2 * kHitSlack. It also passes the clamped column that was pressed, which probably lets it do the work for that column only. I need to confirm that curveColumns now takes those two extra arguments.

Some smaller things go in alongside. ticks clamps divisions itself, and geometryFor invents its own fallback when a fixed axis has Maximum <= Minimum. I move both rules into axisDivisions and fixedRange so every place that needs them agrees. I still need to check the other callers. paintEvent calls render with no guard, so anything it throws, an allocation failure on a huge matrix for example, escapes a Qt event handler. I catch everything around render, close the painter, and fill the cache with backdrop_. I also mark the cache valid, so it does not try again on every repaint. The next change of data or settings clears the flag and tries again.

Edge cases include a width of 1, where crossing lines are hairlines and the runs carry almost everything. Another is a row set so dense that the segments are shorter than a pixel. There the one-pixel pen drops tips that the polyline shows, so the comment on the existing extremes test has to say so. Finally, series with a style other than Solid must stay skipped in both drawing and hit testing.

The tests should draw each solid series alone, both ways, and check every pixel column of the data area. Either both drawings have ink or neither does, and the top and bottom inked rows agree within one pixel. I'll run that on real records, shown whole and zoomed six steps, with widths 1 and 5. I'll also update the benchmark's description of what the fast path does.